The camera settings tests repeat themselves. One test pins the key order in a list of its own, although the byte-for-byte defaults test already fixes the same order. Another picks apart the bits of a single ACCSEN value. The card round-trip test checks single values before it compares the whole text. When the format changes, several tests break for one cause, and the lists must be kept in step by hand. The suite should pin each behaviour in one place, with the full-text comparisons as the main check, and lose no real coverage.

DefaultsWrittenByteForByte compares CameraSettings::defaults().text() with defaultText. That string holds every key in the order the camera expects. KeysInWriteOrder repeats the same order as a hard-coded vector against CameraSettings::keys(), so a reordering or a new key means editing two tables that say the same thing. I'll drop the vector test and put a short comment on the defaults test saying it carries both the camera's key order and the defaults. A reader then knows the order is still pinned there. If keys() is used outside these tests, its order still needs a look to be sure it always matches what text() writes.

SimpleModeAndSensitivityShareAccsen parses ACCSEN=9 and checks that the low bit is 1 and the rest shifted down is 4. That is arithmetic on a raw integer, not a check of how the class reads the file. ACCSEN=9 already appears in the written text of WriteOrderWithChosenValues. The mode and sensitivity getters or the PIN and encoding tests probably cover the split in a form users actually touch, but I should confirm that before deleting the test, so the packing does not go untested.

In WriteReplacesTheFileAndDropsTheBackup, the settings read back are checked for RECMOD and GPSRECTIME one by one, then compared as text with what was written. Matching text already implies every value, so the GPSRECTIME check adds nothing. I'll put the text comparison first so a mismatch reports the whole difference, and keep one integer check on RECMOD to show that read() parses values rather than just passing bytes through. The file checks that set.dat.bak and set.dat.tmp are gone stay as they are. The other test files in the project are being trimmed the same way, so this one should follow that style.